Filling the file list with many paths keeps a separate copy of the folder text and the extension text in every row. With large selections that wastes memory, and the name check, which walks the list folder by folder, cannot tell a change of folder cheaply. Rows of one folder and of one extension should share their texts.

Right now FillListe appends whatever makeFileEntry builds from each path. Each entry's InOrdner and Typ therefore probably come out as their own QString data, even when hundreds of rows hold the same folder or the same extension. QString is implicitly shared, so assigning an equal string to the field is enough to make the rows point at one buffer. For folders I compare only with the folder of the previous row. Paths of one folder normally arrive together, so this catches nearly everything with no lookup and without a set that grows with every folder. When folders are interleaved, rows simply keep their own copies, which is still correct. Extensions are few and scattered, so for those a QSet works well: insert returns the element already stored, and I copy Typ from it.

The reworked checkNames first compares InOrdner by constData and then falls back to text equality. Its results therefore never depend on the sharing, only its speed does. A test should check that consecutive rows of one folder share constData and that rows with the same extension share it even across folders. It should also confirm that the texts themselves and the added count stay unchanged.